On a wide display, the episode select's side strips are held by the game for its whole run, even while the player is only in the menus or in a level. They should belong to the episode select screen: it loads them from its own layout, shows them over the marsh from its very first frame with no seam at the edges, and lets them go when it closes. Every other screen keeps the night pair. This matters because the game should hold none of the episode select's pictures before the screen opens or after the player moves on.

The constructor of HUDEpisodeSelectIOS already reads single layers from its layout before calling closeLayout. LayerFrame returns nullptr when the layout is null, since that failure was already reported when the layout was loaded. When the layout has no such layer, it logs a line and returns nullptr, and otherwise it builds a KpFrameEntry. The plates take their images the same way. After closeLayout, whatever the screen still needs has to hold its own image. The strips live elsewhere today: Game keeps a marshSides_ pair next to nightSides_ and picks one in sidesFor, so the episode select's pictures stay resident the whole time.

The sides are a group in the layout ("sides/l" and "sides/r"), which the window base does not draw as a layer of the screen. So they have to be loaded as render::Image through LoadPsdLayerImage, not as frame entries. I'll factor the null-layout check, the FindPsdLayer lookup and the warning into one HasLayer helper, so that LayerFrame and a new LayerImage report a missing layer in the same words instead of copying the check. Both images have to be read before closeLayout, in the same place where the frames are read, so the strips hold their own pixels once the layout is released.

Other files change with this. SideImages moves out of Game into its own header so the screen can hold a sides_ pair. Game drops marshSides_, and sidesFor hands out the screen's own pair while it is shown. Because LayerImage can return null for a missing layer or a layout that failed to open, I still need to check how sidesFor and the drawing of the strips cope with an empty pointer. Falling back to the night pair would probably be reasonable there.

A test should pin down three things. First, from the main menu, no texture named after the episode select layout is held. Second, with one frame per draw, the first frames of the episode select show almost no seam rows between the strips and the screen's edges. Third, after going on to the levels or into a level, the count of such textures is back to zero.